When a file is split and the split produces only one part (for example, a small file with a DVD-sized preset), the status line still says "Split into 1 parts: f.001 … f.001 in …". The plural and the repeated file name look wrong. The status line should instead say "Split into one part: f.001 in …". Splits into several parts should read as they do today, and any checksum note should still follow the line.

SplitDoneLine builds the finished-split line from texts.done, a single "Split into %1 parts: %2 … %3 in %4" template. It fills that template with the part count, the first and last part names, and the duration. When result.parts holds only one entry, the first and last names are the same and the count is 1, so the sentence reads badly. Adding plural rules to the existing template would not fix the repeated name. A separate translatable text makes the one-part case clean. I will add a SplitDoneOne entry ("FrmSplit.DoneOne", "Split into one part: %1 in %2") with a doneOne field in SplitTexts. SplitDoneLine then chooses doneOne when parts.size() == 1 and done otherwise. I will compute the first name and the duration once and share them. The checksum suffix is still appended after either form. Whatever fills SplitTexts from the KEPT table probably needs a look so that doneOne actually gets loaded. Translation catalogues will need the new key.

The test should pin this down with a new row: 3,000 bytes with the DVD preset gives exactly f.001, and the checksum file is f.sha256. splitsAsChosen then expects the one-part prefix when a single part is listed and the old multi-part prefix otherwise. The check that the line ends with the checksum text stays as it is, so the one-part line must still carry it.